Packages may not install hidden names such as ".bashrc" or ".config/autostart/...". Such members are already refused, but the message always says the name "leads outside the install folder". That is wrong and confusing for a plain hidden file. The refusal should say which part of the name starts with "." and why. Names that really lead outside should keep the current wording. The installer should show this same text when it refuses the package up front.

Today `ExtractAll` checks each member with `SafeRelativePath`. On the first failure it builds one fixed sentence: the package name, the member, and "whose name leads outside the install folder". `SafeRelativePath` now also rejects any part that begins with ".", found via `DotPart`, so that fixed sentence misdescribes most hidden-name cases. I'll move the wording into a free function, `UnsafeMemberMessage`, taking the package name and the member. The installer can then call it before any folder is asked for, adding " Nothing was installed.", and `ExtractAll` can throw the same text.

Choosing the reason matters. A member that climbs (".." as a part, such as "../x") also has a dot part, so a non-empty `DotPart` alone is not enough. I frame the member as "/" + lowerSlashed(member) + "/" and treat it as outside when it contains "/../" or begins with "//", which means the member was absolute. It is also outside when `DotPart` finds nothing, as with a drive such as "C:x" or an empty name. Every other case gets `DotPartReason(part)`, which also covers "./x".

Tests should check the exact text for ".bashrc", ".config/autostart/a", "../x", "/.profile", "C:\x" and "./x".